The main window has a background picture label but no way to switch which picture it shows, and the options panel has no place to live in the main window. Users should be able to choose one of three backgrounds, and the window should host and expose the options panel.

Right now the main window class holds a QLabel* called background_ next to the menu actions, status panels and menu state. Nothing in its public interface lets a caller change that picture, and nothing in it owns an options panel. So any options UI that wants to change the background has nowhere to go and nothing to call. I'm adding a SetBackground(int index) method that takes a picture index from 0 to 2. I still need to decide what an out-of-range index does, and clamping or ignoring it is probably the sensible choice. I'm also adding an Options() accessor that returns an OptionPanelHost by reference.

I keep the host in a std::unique_ptr, not as a plain member like panels_. That way the host can be built after background_ and the actions exist, and the header only needs the host's include and <memory>. Options() dereferences the pointer, so options_ must be created in the constructor before anyone calls it. The constructor and SetBackground are implemented in the source file, which still needs a look. Tests should check that each index from 0 to 2 gives a different pixmap on background_, and that Options() returns a valid host right after construction.